In the STEM probe propagation on the device, when the fused propagation step is available, each slice between the first and the last ends with a full inverse 2D transform: column pass and then row pass. The next slice opens by transmitting and transforming those same rows forward again. That back-to-back row inverse and row forward is a whole pass over the wave on every slice that the loop does not need. The aim is to drop that pass so each slice does less work. The detector sums, the thermal-diffuse sums and the final wave must stay equal to the present results within float rounding.

Today, when b.propagationStep is set and Gpu_Fft_2D_ProductFused() holds, PropagateStemProbeOnDevice runs every non-last slice through Gpu_Fft_2D_Forward_Propagate_Inverse. That call does the transmission, the forward transform, the detector sum, the propagator and the inverse transform. In the host propagation path the inverse is the column pass followed by a separate Run with forward = false for the rows. The next slice, whether another step or the last slice's TransmitAndForward, then runs its forward row pass on the wave in real space. So on every slice boundary the rows go inverse in one pass and come straight back through the row pass in the next, touching the whole wave twice.

I want to fuse those two passes. The step can stop after its columns if the next transform's row pass first inverse-transforms each row, unscaled, and then takes the transmission product and the thermal-diffuse sum as it does now. The panel job needs a flag for that first inverse transform, and the row pass sets it from Fft2DInputProduct. The host propagation runner returns early instead of running back when the propagator says rowsLeft. I considered leaving the rows inverse inside the step and skipping the forward rows instead, but then the transmission would be multiplied into a wave that is not yet in real space, so the inverse has to come first in the receiving row pass. Rows of zeros can stay as they are, since their inverse is zero anyway.

The edge cases come from the loop bounds. Slice 0 receives a wave that is fully in real space, so rowsLeft must be false for it. Every later slice receives rows left by a step, so rowsLeft is steps && s > 0. When nslices is 1, the last slice is slice 0 and nothing changes. Every step sets prop.rowsLeft = true, because a step is never the last slice. The last slice passes rowsLeft into TransmitAndForward, so its fused row pass undoes the previous step's rows. TransmitAndForward therefore gets an extra defaulted parameter, and its callers that don't pass it keep the current behaviour. In this file, when steps is false, the wave is always in real space between slices and no flag is set.

The test should run two chained steps against two rounds of forward and inverse transforms with their products: the first step with rowsLeft set, the second with inverseRowsFirst set. It should compare the wave, the thermal-diffuse sums and the detector sums. The inverse rows now come in a different order and pass, so the wave tolerance probably has to loosen slightly from 1e-6. The sums should still match as they do now.